The risk-analysis workbook template has no generated section for the accounts the risk analysis examines. Today a sheet's generator can only lay out rows from the SNC chart of accounts, either the full chart or its terminal accounts. The block for the analysed accounts has to be kept by hand, apart from the list that the filler writes to, so the two can drift out of step. The template build should produce that block itself. Each account gets two rows, N and then N-1, with its code and official name, and the styled and formula-driven value columns. The build should fail clearly if an analysed account is missing from the official plan.

In this file the generators are gerar_plano_snc and gerar_contas_terminais, and both work from a corvalis::PlanoSnc. In construir_modelo, any sheet with a "gerar" block must have recursos.plano, or the build throws "precisa do plano de contas" before it even looks at the type. The analysed accounts are a fixed list, AnaliseRisco::CONTAS_ANALISADAS, owned by the risk-analysis filler. The template needs one row pair for each account in that list, in the same order, so the filler's positions line up. Code that does not read that constant could drift from it, so the generator iterates it directly rather than taking a list from the JSON config.

What the generator needs is the code-to-official-name map, not the chart, so it takes a std::map<std::string, std::string, std::less<>> of names. In construir_modelo I reorder the dispatch. "contas_analisadas" is checked first and requires recursos.nomes_oficiais. The plano requirement then applies only to the other types. The header gets a declaration and a short description. I also want underline support in formato_de ("sublinhado"), because the template styling probably uses it.

For each index i, the generator places the account at primeira_linha plus 2·i. It writes the code and name once and styles both rows with "conta". Then it merges the code and description columns over the pair. The period rows are driven by a small tuple table: offset 0 gets "N" with no suffix, and offset 1 gets "N-1" with suffix "_anterior". That suffix selects "periodo"/"periodo_anterior" and "estilo"/"estilo_anterior", so the previous-year row can look different. The config's "valores" entries give column ranges as "X:Y" or a single letter. When there is no colon, find returns npos and substr(0, npos) yields the whole string, so both ends resolve to the same column. Any range that column_number rejects throws "colunas inválidas". A range whose start is after its end simply writes nothing, which I accept for now. The formulas go through com_linha with the row number, so each row refers to itself.

Edge cases: a code in CONTAS_ANALISADAS that is absent from the official names throws with the code in the message. The merge must cover both rows, otherwise the layout the filler expects breaks. A test should build a sheet from a small config and check several things. The code, name and period text go to the right rows. The merges span each pair. The N-1 row uses the "_anterior" styles. Formulas carry the correct row number. A missing official name throws. A config without nomes_oficiais fails with "precisa do plano oficial", not with the plano message.